When I export a topic as EPUB from the command line, every picture in the book appears only as its alt text. That happens even when the library already keeps the picture beside the topic because I read that post in the window. The export makes no network request, which is right, but it throws away pictures it already has on disk.

I want the EPUB export to include the pictures the library keeps for the topic and to fall back to alt text only for the rest. It should still make no requests. It should also tell me how many pictures were left out, so I know the book is incomplete.

Right now Export opens the output and hands every format, EPUB included, to WriteExport with a writer that forwards each piece to the output. The EPUB path there has no source of picture bytes, so each picture becomes its alt text. The help text for --format says so too. The library can already look up a stored picture per topic and address through StoredPicture.

For EPUB I'll branch off. I'll build a TEpubPictures and fill it with Fetch over TopicPictureAddresses(document). The fetcher reads from the store via a new StoredPictureBytes in library_pictures, which throws when nothing is kept at that address. Throwing lets the pictures collection record the address as left out instead of embedding anything. Then I Freeze it and pass it to WriteEpub. I'd rather not add a network fetcher here. The command promises no requests, and the window's export should behave the same, so I'm making the matching change in TLibraryWindow::ExportSelected. WriteEpub can fail with an error message. In that case I report "cannot write" with output.Name() and return kExitFailed before committing. The other formats keep going through WriteExport with the same writer lambda.

After a successful Commit, if LeftOut() is non-empty, I'll Say the URL with "pictures not kept in the library: N (their alt text is shown)", and the exit status stays kExitWhole. The note comes only after a commit, so a failed write never reports it. The help text needs rewording to describe the new behaviour.

A test should add a topic without storing its picture and export EPUB. It should check the count line on stderr and that the image bytes are absent from the zip. Then it should store the picture with StorePicture and export again. The second run should give empty stderr, the PNG bytes inside the book, and zero requests to the site.